Saved mathematics-sheet documents are written with the ".vlm" extension, in the command-line tool's save, render and inspect paths and throughout the tests. The project now uses ".vld" as the document extension, so the tests still use the old name. Update the command-line tests, the document file tests and the comment describing numbered copies so that they use ".vld" everywhere. After the update, saving with --save, per-copy numbering such as "c-1.vld" and the error cases for missing or non-document files should all be checked under the extension users will actually see.

The command-line tests in this file build a sheet with --save into a document, render it back, inspect it, and check that --copies 3 produces numbered files such as "c-1" and "c-3". The usage-error test also renders an absent document and inspects a file that holds only "bonjour". Every one of these paths uses the ".vlm" extension today. Elsewhere, the comment above numberedPath describes "feuille.vlm" becoming "feuille-2.vlm", and the DocumentFile tests save and open "feuille.vlm", "absent.vlm" and "texte.vlm".

The document extension is changing to ".vld", so these names need to follow. As far as the tests show, nothing checks the extension. render and inspect take the path the caller gives, and numberedPath inserts "-N" before whatever extension the name has. That means the tests would probably pass even if left unchanged. The reason to update them is so they describe the product correctly: a test that saves "c.vld" and expects "c-1.vld" and "c-3.vld" documents the naming users will get. I still need to check whether any other code, such as default filters in the editor's save or open dialogs or a help text, hardcodes ".vlm". The new Qt user-interface service takes a filter string in OpenFileName and SaveFileName, so its callers are worth a look.

I am choosing a plain rename in the test literals and the comment rather than adding a shared constant for the extension to the tests. Each test spells out its own file names, and a test that reads as literal user-facing names is clearer than one that derives them. This also leaves the behaviour under test unchanged. If code elsewhere already defines the extension as a constant, that is the place to change it, not here.

The edge cases are the same as before, just renamed. For copies, the first and the last numbered copy are checked ("c-1" and "c-3"), and the comment says a single copy keeps the name. For errors, a missing document must give EXIT_IO and a text file with the document extension must give EXIT_BAD_INPUT, so the exit code comes from the content and not the extension. In the DocumentFile tests, the path placed under a regular file ("feuille.vld/dessous.vld") must still fail to save and must leave the old file intact.

The tests should pin down several things. A document saved with --save under ".vld" must render to an SVG identical to the one from the direct build, and inspect must report "[Grille] G (page 1)". Copies must produce six PDF pages and the numbered ".vld" files. Both error paths must keep their exit codes. All of this needs only the renamed literals.